When two slit rows of the same width are merged, their demand is combined as a piece count. For very thin, narrow slits, such as 3 mm on a 0.1 mm coil, the piece count runs past two thousand million and no longer fits. The merged demand should stay correct at any size, and the job should still optimise.

A 3 mm slit cut from a 0.1 mm coil weighs about 7e-9 kg a piece. At 9000 kg a row, that is far more pieces than an int can hold. If the merge in the part-list preparation adds up or carries row demand as an int piece count, the total probably wraps or gets clamped, and the merged work part then asks for the wrong amount. Merging by weight avoids the limit, because a double weight has no such range problem and is what the user entered in the first place. Any piece figure can be worked out from the weight afterwards, only where it is needed. I still need to check how the merge and RequiredWeight compute the total today, and whether other places convert pieces to int.

The test sets up one coil of 1000 width and 40000 kg, then adds two identical 3 mm slits of 9000 kg each. It pins down three things. The two rows merge into a single work part. That part's RequiredWeight is 18000 kg, to within 1e-3. Run returns 1, and the two rows together get 18000 kg, to within 1 kg.